The wizard's server connection step has two problems. If the typed server address includes the password for the encrypted transport and the server is not found, the error message shows the whole address, password included, and that message also ends up in the trace. The password should be masked in what the user sees and should never appear in the trace. Separately, the port dialog accepts any text: empty input, letters or out-of-range numbers silently become some number. Only ports from 1 to 65535 should be accepted. Any other answer should be rejected with a message and asked again, and Cancel should keep the old port.

When `FindServeradresse` does not find the server, it builds "Datenbankserver " + address + " nicht gefunden!" and passes it to `tracing_view_.Message`. An address of the form QrvDB@host:!port:password therefore goes into the dialog and, through the tracing view, into the trace. I'll run the address through a display helper, `net::AddressForDisplay`, that replaces the password with ***. The user still sees which server and port failed, but not the key. The test should pin the exact masked text "QrvDB@127.0.0.1:!1:***". It should also scan every trace line for the password. The lookup itself may trace the address somewhere else, and that still needs a look.

`HotBitBtnPortClick` calls `InputQuery` once and then does `std::atol` on the result, with no checks. An empty answer or "abc" becomes 0. "1600O" becomes 1600, and values above 65535 pass straight into the settings. I'll loop instead. I ask, parse with `base::ParseInteger` bounded to 1..65535, and on failure show "Der Port muss eine Zahl von 1 bis 65535 sein!" and ask again. The value the user typed stays prefilled, so a typo can be fixed rather than retyped. Cancel at any point returns before anything is written, so the old port stays. A plain range check after `atol` would not be enough, because it still accepts trailing junk such as the letter O.

To test this, the fake view needs a scripted `InputQuery`. It should take answers in turn, record each caption with its prefilled value, and cancel when no answers are left. The test feeds a run of bad answers: "", "abc", "-1", "0", "70000", "65536", "0x50", "1600O". It then feeds " 17001 " and expects 17001 to be taken, assuming the parser trims blanks; the test will pin that. Each bad answer should produce exactly one message, for eight in total. The recorded questions must show the previous bad text prefilled. The button label must read "Port 17001".

The bounds themselves, 1 and 65535, must both be accepted. "99999" followed by Cancel must leave the port at 65535 and the label unchanged, with a single message.